The "MPEG-1 with custom quality and size" scenario is spelled out twice in the dialog tests. The settings-command test holds a local helper that makes those choices in the dialog and writes out the matching expected settings field by field. The output-settings test sets the same fields by hand. Both tests should share one definition of this scenario, so that changing it means editing one place and the two tests cannot drift apart.

Right now the settings-command test file has a file-local chooseMpeg1WithQualityAndSize that clicks MPEG, MPEG-1 and the default-quality box, picks 800, 192 and 25.00, selects custom size and types 640 by 480. The OK test then builds an expected ConversionSettings from defaultConversionSettings() and assigns format, mpegVersion, useDefaultQuality, the three rate strings, sizeMode, width and height one by one. OpensOnTheStoredChoices, over in the output-settings tests, assigns that same list onto its fixture's settings. That is three copies of one scenario, and nothing ties the clicks to the values they are expected to produce.

I'm moving the dialog-driving helper into the shared test-support file next to pick, type and isChecked. Beside it goes a function that returns the matching ConversionSettings, built from defaultConversionSettings() so every other field stays at its start-up value. Both get declared in the shared header with a comment describing the scenario, and the support source now includes the resource-ID header so it can use the control IDs. Each test still sets what is particular to it on top of the shared value: the OK test sets existingFilePolicy to Overwrite and the kept outputFolder, and the other test sets Skip. The OutputSettings fixture's settings probably start at the defaults too, so replacing the whole struct there likely changes nothing, but that is worth checking. Both tests should pass exactly as before.